When a symbol library is loaded by name, the file that the name lookup settles on is not necessarily the file that gets read. The found path is resolved a second time, and that second resolution may pick a different file whose name differs only in letter case. Where several such variants exist, the user can get a different library than the one located. Loading by name should read exactly the file that was found. Error messages should still name that file, and loading from an explicit path should behave as it does now.

Today `ReadSymbolLibrary(libraryName, …)` locates a file, reports an error naming `SymbolLibraryPath(libraryName)` if nothing is found, and otherwise passes `*found` to `ReadSymbolLibraryFile`. That function runs its argument through `existingPath` before reading. `existingPath` returns the match when its search finds one and the original path only when it does not. Judging by the letter-case remark I want to leave, that search is probably case-insensitive. So a path that was already resolved gets resolved again, and if sibling files differ only in case, the second pass can land on a different one than the first. The error message, however, names the unresolved `path`. That means the file reported and the file read can also diverge.

I don't want to drop `existingPath` from `ReadSymbolLibraryFile`. Callers who pass a user-typed path still rely on that tolerance. Adding a flag to the public function would widen its interface for one internal caller. Instead I'll move the read, decode, construct and report steps into a file-local helper that takes two paths: the one to read and the one to show in the error. `ReadSymbolLibraryFile` passes `existingPath(path)` and `path`, which keeps its behaviour as before. The name-based overload passes `*found` for both, skipping the second lookup. Its error text is unchanged, because before it also showed `*found`. The library is still assigned even when decoding fails, and the helper keeps that.

A test should set up two library files whose names differ only in case. It should check that loading by name reads the one the lookup returns, and that a bad file's error message names that same path. A second test should confirm that `ReadSymbolLibraryFile` still tolerates a case mismatch.